Replacing a file through a symbolic link that points to nothing should be refused with a clear reason, not quietly create a file wherever the link points. A broken pipe, as in `bundlor in out.mix 2>&1 | head`, should clean up the temporary file the same way an interrupt does. Today it can leave the temporary file behind. When abandoning a replacement cannot delete the temporary file, for example in an append-only folder, the caller gets no word of it. The failure should name the leftover file and say why it stayed.

Right now Abort returns nothing and ignores the result of DeleteOpen. A folder can let files be created but not removed or renamed. There a failed rename leaves the temporary file beside the target, and the only message is the rename failure. I want Abort to return whether it removed the file. I also want it to record "temp path: the temporary file is left behind: reason" in a new left_behind member, exposed through LeftBehind(). When an error is already recorded, Abort appends that text after "; ", so ErrorMessage() carries both. WriteWhole's error output then names the leftover file without any change to its callers. The temp path must still be forgotten by the signal watcher and released even when the delete fails. Otherwise a later stop would retry a file we already gave up on.

In ChooseTarget, a failed status on the path is treated as "missing, create it". A dangling link falls into that case. The plan is to check LinkStatus there and fail with ErrorDanglingLink when the path is a link. Following the link and creating the target would be the other option, but that is more often a typo than a wish. The header comment should state this. Separately, SIGPIPE joins the stop signals in the platform layer, and the header's signal list gets updated to match.

Tests should pin down three things. First, with DeleteOpen forced to fail and the rename failing with access denied, exactly one file remains. The error then reads "path: denied; tempfile: the temporary file is left behind: denied". Second, the signal test now includes SIGPIPE, and the old file must survive with no temporary file left. Third, a dangling link should be refused without creating anything at its destination. The extract command's own link checks are related but separate, and they probably still need a look.